The console view is gaining a line-editing mode: cursor moves and edits from the device apply to the last line, as on a terminal. The colour benchmark can only measure plain text with device colours off or on, and coloured text. It has no way to see what line editing costs in appending and painting. Add a benchmark mode that feeds the same plain text with line editing on, so its overhead can be compared against the plain-off baseline.

Today the benchmark takes a mode name among plain-off, plain-on and coloured-on, and rejects anything else with a usage warning and exit code 2. It builds text that is coloured only for modes starting with "coloured". It turns device colours on for any mode ending in "-on". A new mode called lineediting-on fits the naming, but it also ends in "-on". Without care it would switch device colours on too, which mixes two costs. I want it to differ from plain-off only in the line-editing switch. So I compute a lineEditing flag from the mode and pass colours on only when the mode ends in "-on" and line editing is off. I also call the view's setLineEditing with that flag, which leaves line editing off for the three existing modes. The text stays plain because the mode does not start with "coloured".

The mode check and the usage message both need the new name. So does the header comment listing the modes, which I realign. I leave the callgrind setup and the timing path alone, since they already depend only on the view. No reply sender is set in the benchmark, so any device query would have nowhere to go. The plain text probably contains no queries, but that is worth a look. For checking: plain-off and lineediting-on should show comparable output, and an unknown mode must still fail with the usage text.